The game now tells the player about more trouble than before. It reports a level that cannot be set up from a damaged Levels.dat, a level file that is damaged or missing campaign levels, and progress that could not be saved. None of these messages is in the catalogue of game messages that the message-box tests go through. A long level list or a large level number could overflow the box without anyone noticing. The worst cases of each need to be covered.

GameMessages gives the list of every text the game can put in a message box, each with its buttons and an optional reference name. The tests probably lay each one out to check that it fits. The new reports come from a shared builder that takes whether the file loaded and the list of missing campaign levels. I include its header here and call it directly rather than copying its wording. That way the test follows the real text if the phrasing changes. The set-up failure and the save failure are fixed strings, so I write them out as frmMain does. For the set-up failure I use level 32767, the largest int16_t, so the widest number is measured.

The level-file report varies most, so I pick cases that stress it. The first is a file that did not load with all 53 campaign levels missing. A small AllLevels helper builds 1 to 53, the same range that MissingCampaignLevels walks. The second is a loaded file with eleven scattered odd levels, which gives a long run of separate numbers. The third is a loaded file missing 10 through 49 and 51. That shows whether runs are gathered and how a long list wraps. The fourth is a file that did not load but has no levels missing, the case with no list at all. These entries get no reference name, so they are only checked for fit and not compared against a stored image. What the test must pin down is that each worst case stays inside an OK box.